The Accounts tree shows a User's mailbox limit, but nothing tells the administrator when a mailbox already holds more than that limit. The server does not record mailbox sizes anywhere. We want limited Users whose mailbox is over quota to be marked in the tree once their size is known. Listing a domain page must never freeze the window while this happens, and listing a page again should be cheap.

Today a User node carries a state mark, for example that it is disabled, but nothing about quota. LoadDomainNode fills a page of accounts from the record alone, and the record holds the limit but not the size. The only way to get the size is to walk the mailbox directories. That can take a long time for big domains, so it can't happen on the window thread. I'll add a per-domain measurement in AccountsSection, MeasureMailboxes, called at the end of LoadDomainNode. It collects the listed, limited Users that have a resolvable MailboxDirectory. It skips remote mode, since those mailboxes live on the served machine. A QThread then walks them through a shared MailboxUsageCache that keeps sizes while their folders are unchanged. The results are posted back to the window thread, and ApplyUsageMarks applies them only if the domain is still loaded. I'll also pass each record's fingerprint so a mark isn't put on a record that changed in the meantime.

The header needs the cache pointer, the list of live threads, and a shared stop flag. StopMeasuring is needed because the destructor must stop and reap the threads. QPointer guards the queued callback if the section is already gone. The test writes files under mail/q.test and waits for marks. It should pin down that the over-quota text appears, combined with "Disabled (Login)" for a disabled user, and that users with no limit stay unmarked.